Converting the facility list from Shift JIS to UTF-8 costs more than it should on large files. Almost every byte in these lists is plain ASCII, such as URLs, digits and codes, yet each one goes through the code page table and the UTF-8 encoder on its own, and each multibyte character is appended one byte at a time. I want the Shift JIS to UTF-8 conversion to be noticeably cheaper on big, mostly ASCII input while producing exactly the same output as today, including the '?' for unmappable codes and the handling of a lone lead byte at the end.

Right now FromShiftJis walks the input one byte at a time. For each byte it builds a code, pulls in a trailing byte when IsLeadByte says so and one is left, looks the code up with Cp932ToUnicode, and hands the result or U'?' to AppendUtf8. That is a table lookup and a function call for every ASCII byte. AppendUtf8 then does two to four separate push_back calls per non-ASCII character, each with its own capacity check. The sheet writer calls FromShiftJis on every non-empty field of every row, so this cost grows with the whole file.

The cheap fix is to treat bytes below 0x80 as runs. I find where the current ASCII run ends, append that whole span to out in one call, and only then fall into the existing lead-byte and lookup logic for the next byte. I can reuse the helper that finds the end of an ASCII run, which is probably already used on the ToShiftJis side, though I still need to check its exact contract. The byte index now advances inside the loop body and not in the for header. If the run reaches the end of the input, the loop stops. This only keeps the output the same if Cp932ToUnicode maps every byte below 0x80 to itself. I need to check the table for 0x5C and 0x7E, because some CP932 mappings treat those as yen and overline. In AppendUtf8 I return early for ASCII. Otherwise I pick the lead byte and the length, fill the continuation bytes from the last one backwards while shifting ch right by 6, and append all of them in one call. This is simpler than folding the three branches into a general encoder, and it keeps the lead-byte masks exactly as they are now.

Some edge cases have to stay as they are. A lead byte in the last position is still looked up as a single-byte code, because the trailing byte is only taken when i is still below the size. Input that ends with an ASCII run must not read past the end. An empty input still gives an empty string.

Tests should check AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against known UTF-8 bytes. For FromShiftJis they should cover strings that mix ASCII runs with two-byte characters and single-byte katakana, an unmappable code that becomes '?', a trailing lone lead byte, pure ASCII, and the 0x5C and 0x7E bytes.